When the record being edited turns out to have been deleted elsewhere and the connection is lost while it is kept as a new record, choosing to drop the typing treats the gone record as a plain drop. The card should move to the record that took its place, exactly as with any other dropped edit of a gone record, and whoever stored it should be told that the card is now on a different record.

Today `updateOrAsk`, when the lost-connection prompt is answered with drop, cancels the update and always returns `Written::Dropped`, even when `asNew` says the typing was for a record found gone. `store` then calls `recordChanged` on the bookmark of a record that no longer exists and never moves the card. The fix is to call `showAfterGone(rs, shownAt)` when `asNew` is set and return `Written::Gone`, so the case falls into the existing path for gone records.

The "card is elsewhere" fact also lives in `m_currentReplaced`, a member that `store` sets and `navigate` clears. That is state left over from one call, and any other caller of `store` sees a stale value. I would rather have `store` return it through a `bool&` out parameter that it clears on entry. This keeps `Stored`, and the `Refused` check in `navigate`, unchanged. Every reader of `m_currentReplaced` still needs a look and must switch to the local value.

Tests should pin down the following:
- A drop at the lost-connection prompt during an as-new store leaves the card on the replacing record, with `elsewhere` true.
- A normal drop gives false.
- `StoredAsNew` gives true.
- The early `Nothing` returns give false.